Method and helper names across the mail client follow two conventions. Some are PascalCase: the alert window's Count, Show, Hide, Clear and its Closed and MessageClicked signals, the check worker's Start, the sound worker's Start and Running, and test helpers such as Connector, Take, Output, Hosts, Kinds, Click and Shown. The rest of the code is lowerCamelCase. Some test suite names are also written in lowerCamelCase where other suites use PascalCase.

Everything should follow one naming style so the code reads consistently and is easier to search. Behaviour must stay exactly the same.

The main-window scheduler and alert tests mix two naming styles. The ServerLog helper exposes Connector() and Take(). SoundLog exposes Output(). The free helper Hosts() builds the expected host list. The tests also call production members in PascalCase: AlertWindow::Count(), the MessageClicked and Closed signals, and SoundWorker::Running(). At the same time, neighbouring members such as activeMessage(), messageTag(), addMessage() and the messageDeleted signal are already lowerCamelCase. So the capitalised names stand out as the exceptions. I want member and free-function names to be lowerCamelCase and test suite names to be PascalCase.

Some plain lowercasing would not work. Lowercasing Take() would give take(), which says little, so I'll use takeLog(). Lowercasing Hosts() would give hosts(), which collides with ServerLog's hosts member and with the local hosts vector in the click-during-a-cycle test. The member collision is harmless because the free function sits at namespace scope. The local variable does shadow the function inside that one test, but that test never calls the helper, so it still compiles.

On AlertWindow, show(), hide() and close() would clash with QWidget's own members. Count() becomes messageCount(), Show() and Hide() become showAlert() and hideAlert(), and Clear() becomes clearMessages(). The Closed signal becomes closedByUser, which keeps it apart from any close-related name the widget already has. MessageClicked becomes messageClicked, matching messageDeleted. SoundWorker::Start plays a file, so it becomes play(), and Running() becomes runningCount(). CheckWorker's Start becomes start(), and the startup fixture's Start becomes start().

Renaming a Qt signal means every connect() that uses it by member pointer has to change too. MainWindow::buildAlert connects both MessageClicked and Closed, so both connections need updating. MainWindow's calls to Show, Hide, Clear and Count in collectResults, announceAlert, notifyAlertMessage, showAlert and clearAlert follow along. The sound tests' Recorder::Output and the workersEnded polling move to the new names. The alert-window tests' Kinds, Click and Shown helpers get lowerCamelCase names, with Click and Shown spelled out as clickButton and shownText. MainWindow already has a showAlert() of its own, separate from AlertWindow::showAlert(). They live on different classes, so there is no overload conflict, but I'll keep them distinct when reading. Anything else that declares or calls these names, such as the headers and the worker implementations, probably needs the same rename. A project-wide search for the old spellings will settle that.

Two test suites are named in lowerCamelCase: dateTimeText and playNotificationSound. They become DateTimeText and PlayNotificationSound, like MailScheduler and MailAlerts. gtest allows either form, but the suite names are user-visible in test filters. Anyone filtering on the old names will need to update their filter.

No behaviour changes here. The polling loops still wait up to 200 steps of 5ms, and in the sound tests 500 steps of 10ms. The assertions on host order, alert message counts, played sounds and kinds stay as they are. The existing tests are the check: they must compile against the renamed API and pass unchanged in substance. That also confirms the signal connections still fire. The alert-click test expects exactly one URL opened for the second letter. The closing test expects reminderPending cleared and repeats ended after closedByUser is emitted.